Before a save, the rollback snapshot looks each target up and reads it in its own way. A stat that fails with ValueError, such as a path with an embedded null byte, escapes instead of counting as "nothing there". The other file checks in the module already treat that case as absent. The snapshot should agree with them, and there should be one way to stat and one way to read a whole file.

The SaveRollback constructor calls os.stat on each target itself and catches only OSError. So a ValueError from stat propagates out of the snapshot. special_kind and append_only each have their own copy of the same try/catch, and those copies swallow both OSError and ValueError. That gives three near-identical stat wrappers that disagree. Reading has the same problem: this file keeps a private read_bytes that repeats read_text's open/read/close-on-error logic with "rb" instead of "r". I want one exported helper that stats a path or returns an empty object, and one read_whole taking the mode. The two checkers, the snapshot and read_text then all go through them. I'm using the broader OSError-or-ValueError rule rather than keeping OSError alone here, because the snapshot's notion of "missing" should match what special_kind reports about the same path.

The comparison in put_back also switches to read_whole with "rb", so the bytes compared are read the same way as the snapshot. The new declarations go in the header. A test should check that a target whose stat raises ValueError is recorded as absent rather than aborting the snapshot. It should also check that a regular file's bytes are captured and restored exactly, and that a text read still returns str.